The documentation screenshot tour skips the summary table ("Сводная таблица") entirely, so the manual has no pictures of it. Until now the window list could not even open that window: asking for it ended in "Неизвестный тип MDI-окна." Now that the window exists, the tour should build a typical report on the deal object, grouping deals by client and month and summing the deal amount. It should capture the settings screen, the resulting matrix, and the grand totals in the bottom-right corner. The report should also be saved under a readable name so that it shows up in the list of saved tables.

The tour is a scripted run over a real database. Each step opens a window, drives it into a meaningful state, writes a picture and closes the window. After closing, it pumps DeferredDelete events until a QPointer reports the window gone. Run calls the steps in order, and after OwnCommands it closes all subwindows and moves on to the configurator. There is no step for the summary table. The window list's Show has no case for mtST and falls into the default branch that raises the unknown-window error, so a tour step could not have opened it before. That case now creates a TMDIST, and I can request the window by type from MDIList.

Inside the step I want to skip real mouse drags, because they are fragile in a headless run. TWinST already exposes the pieces I need: SetObj binds the object, and WinTreeObj shows its fields. DragDrop(panel, source) accepts a drop onto pnRow, pnCol or pnDat. The tour already has FocusField, which selects a field in a tree-object view by a path of names. So for each panel I focus the field and call DragDrop with the tree's view as the source. For rows I use CLIENT_ID then CLIENT_NAME, so the field is reached through the client reference. For columns I use DEAL_DATE, and for data DEAL_SUM. A small table of panel and field path pairs keeps this readable. It needs QFrame for the panel type and QTableView for the report view. The tree-object header should probably now be included from the ui directory rather than config, which I still need to confirm.

Saving goes through a modal card, and the tour cannot click inside an exec loop. So I install a modal runner around btSaveClick. If the dialog is a TWinCard, the runner fills ST_NAME with "Сделки по клиентам и месяцам", presses OK and returns the dialog's result. Any other dialog just runs exec, so an unexpected error box still behaves normally. I reset the runner right after saving, so it does not leak into later steps. Then I take a picture of the settings, run btExecuteClick, and take a picture of the report. To show the totals I scroll the view to the model's last row and last column and take a third picture. An empty result would make those indices invalid, but on the tour database there are deals, so I accept that.

Closing differs slightly from the existing pattern, which holds the QPointer before calling close: here I close the window, then hold a QPointer, and pump deferred deletes until it clears. Taking the pointer just after close is fine because deletion is deferred. In Run the step goes after OwnCommands and before closeAllSubWindows, using the deal object that is already looked up.

A check of the result should confirm three things. The three pictures sumtable-params, sumtable-report and sumtable-report-totals are produced. Opening mtST no longer raises. The window is actually destroyed before the configurator steps begin, so the tour does not hang in the deletion loop.